The headers and sources are formatted inconsistently. Some short functions sit on one line and others do not. Several lambda and call lines run well past the column width the rest of the code keeps to. The enum of type kinds is packed onto two long lines. The backslashes in the class-registration macros are aligned unevenly. This makes the code harder to read and makes diffs noisy whenever someone reflows a line by hand. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so later changes show only real edits.

Right now the property-table header mixes styles. KindBit, Integer and Boolean are written as single-line function bodies. Several lambdas in String, WideString, Ordinal and Object are assigned on one line that goes past the width the neighbouring code respects: the SetStr and SetWStr setters, the GetWStr and GetOrd getters, and the GetObj getter. The TTypeKind enumerators are crammed onto two lines. In KV_DECLARE_CLASS and KV_DEFINE_CLASS the continuation backslashes are padded to different columns, and ClassInfo's override body is inline. The sibling sources have the same drift. They have one-line accessors like TLabel::Label and TEdit::Text, switch cases in TControl::SetCursor with the statement and break on one line, and over-long conditionals in TEdit::SetText.

The cause is simply that nobody enforces a layout, so each hand edit picks its own. Fixing individual lines by hand would just start the drift again. So I'd rather run the project's formatter over every file in one pass. That way the result is reproducible and a future check can hold it there. The style I'm settling on has a few rules. Short function bodies always get their own lines, and that includes one-statement accessors and case labels. Enumerators go one per line. Lines wrap at the column limit, with arguments aligned under the opening parenthesis when they fit and a break after it when they don't. That last rule is why some KV_DEFINE_CLASS invocations move to the aligned form and others, like TCustomComboBox's, move to the broken form. Short lambdas that fit, such as the SetObj setter in Object, stay on one line.

The content must not change anywhere. That needs the most care in the enum. KindBit shifts by the enumerator's value, and tkAny is the literal 0x3FFFF, which covers exactly the eighteen kinds from tkUnknown to tkDynArray. Reflowing the enumerators is fine only if their order and count stay identical. I'll check that tkStrings and tkProperties still combine the same bits.

The macros are the other spot where layout can actually break something. Splitting ClassInfo's body inside KV_DECLARE_CLASS adds continuation lines. Every one of them needs its trailing backslash, and nothing may follow a backslash, or the macro silently ends early. KV_DEFINE_CLASS keeps its static local and its __VA_ARGS__ forwarding unchanged, with only the padding moved. The lambdas keep their explicit TPersistent* return type in Object, and the if constexpr branch in Ordinal's SetOrd stays as it is. The chained ternary in TLabel::SetAlignment gets aligned across lines, but the same conditions stay in the same order.

Beyond this header, the same pass has to run over the control, label/edit/combo and toolbar sources and anything else in the tree. Otherwise the first person to run the formatter will produce a large unrelated diff. The formatter settings themselves should probably be committed alongside the change so editors and CI pick them up, and I'll still need to look at whether any generated or vendored files should be excluded.

As for testing, there is no new behaviour to pin down. The existing build and tests should pass unchanged, including anything that exercises property lookup through ClassInfo and the kind masks. What is worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree at this layout, and it also confirms the formatter is idempotent on these files, especially the macros.